Error messages that quote user text are built by hand in several places, each adding the surrounding double quotes its own way. Every quoted piece of text in a message should look the same. The header also exposes a byte-escaping helper that only the quoting code needs.

Right now the header declares QuoteText and ShownCharacterLength, and it also exports EscapedByte. Callers wrap QuoteText in double quotes themselves. ConversionError builds "\"" + QuoteText(textRead) + "\"". The settings reader keeps a local Quoted helper that does the same with append. Two spellings of one idea can drift apart. So I'll declare one function here, InQuotes, defined next to QuoteText, that returns QuoteText(text) between double quotes. It keeps QuoteText's escaping and its 200-character cutoff.

EscapedByte probably has no callers outside the quoting source, but I still need to check that. If so, it moves into that file's anonymous namespace and its declaration comes out of the header. ConversionError and the settings reader switch over, and Quoted is deleted. A test should pin down that InQuotes wraps exactly QuoteText's output, including escaped bytes and the "…" cutoff, and that the existing message texts don't change.